The FormatId 13 reader accepts almost any bytes as a valid record once it is past the first header, because a 16-bit length of at least 24 is easy to satisfy by chance. Damaged or trailing garbage in such files is therefore read as skip records instead of being flagged. Later headers that are not frames should be treated as damage when they lack the 0x189 marker.

Today ProbeFormat13 checks that the first 24-byte header begins with 0x189 and carries sane width and height. After that, Format13Reader only requires the 16-bit length at offset 4 to be at least 24. It classifies the record through Classify(h[7], 1, 3) and hands it to Record. Any run of bytes with a plausible length and an unknown type byte comes out as a skip record, so corruption is read silently as structure. Requiring the marker on every header would be too strict, since real files carry later frame headers without it, and those should still be read as frames. The narrower rule is this: a header that classifies as FrameStep::kSkip and does not start with 0x189 returns Bad(). Frame kinds keep working without the marker.

I'll pull the literal into a named constant shared by the probe and the reader so the two cannot drift apart. The probe's rejection text still mentions 0x189 literally, which is fine. RepeatedPrefix stays at 4 and still describes the marker. One test should check that a non-frame record without the marker after the first header yields Bad. A second should check that a marked skip record passes through. A third should check that a later frame header without the marker is still read as a frame.